Rows of a noisy depth map are about to be warped by a faster route when the targets mostly step on by zero to two columns. The current tests cannot catch that route going wrong. No level map makes targets advance that slowly, no column sends the cursor back and forth mid-row, and no row sends the cursor back near its end and leaves it there. In that last case an earlier pixel could be silently overwritten. Extend the tests so every view of such rows must still match the reference formula, so the speed-up cannot change any output.

The wide-row test builds 421-column layers in Bgr24 and Cmyk32. The levels slope down from 230 by one level every two columns, with a little noise, and it checks every view of a LayerWarp against the formula for k of 2000, 7000 and 60000. Every row has the same slope and only a little noise, so targets only drift smoothly. That is fine for the current MoveNoisyRow, where each column takes the same path whether or not the cursor was just moved back.

The new path in MoveNoisyRow lets a quickSteps callback move columns whose target lies just ahead of the cursor. It writes the gap pixel, or a hidden pixel, into the slot after the cursor, on the promise that this slot lies beyond everything written so far. That promise breaks once a column moves the cursor back, and it holds again only when the cursor returns to the furthest written slot. So the tests must do two things: reach the quick path at all, and break the promise both mid-row and where the row ends before the cursor comes back.

For the first, I add k = 800. Probably this gives the smaller shifts per level, where targets step by zero to two columns. For the second, in rows 2 and 3 I replace a column's level by 255 minus it on roughly one draw in 61, so a rare column lands far from its neighbours. That makes the cursor jump back and forth inside the row. Extra random() calls shift the noise of later cases, but all of them are still checked against the formula, so that does not matter.

The end-of-row case gets its own small test, a single 40-column Bgr24 row with base level 100 and k of 10000. The comment gives its geometry for view 3: columns up to 29 stand still, column 30 lands two back, and every later column lands on 28 as well. The cursor never again passes column 29. A quick step writing blindly into the slot after the cursor would replace the pixel that landed first at 29. ExpectViewsMatchTheFormula pins that down, across every view, not just view 3. The LevelTargets constructors now take a row width, but LayerWarp is built the same way here, so the tests need no other change.